Whenever the item grid is rebuilt, every icon is rendered again from scratch, even for files that have not changed, and files of the same type each get their own rendering of the same system icon. Rebuilds should reuse icons for unchanged files. A file that has changed should still show a fresh icon. A missing file should still fall back to the usual icon.

Today the free function itemIcon goes through chooseItemIcon and makeItemIcon on every call. So each grid rebuild reloads custom images and pulls a fresh system icon from QFileIconProvider, then renders it to a pixmap, for every item. I want an object with memory that the main form can own next to iconProvider. A plain static map inside itemIcon would be the obvious alternative, but it would hide state and could never be reset per form. The object keeps the choice step live, so existence checks still run on every call. It caches only when the choice names a file, keyed on the source kind, the modification time, the size and the path. That key lets an edited image miss the cache. A second map, keyed on the system icon's cacheKey, lets files of one type share one 48×48 rendering.

The map can grow without limit, so I cap it at kMaxFiles and simply clear it when it is full. That is cruder than LRU, but it is enough. A test should check several things: the same file gives the same cacheKey, a rewritten file gets a new icon with the new colour, a deleted file falls through to the Lost image, and two files whose provider icons share a key come back with equal keys.